Looking for a camera thumbnail in a JPEG's first bytes should cost about what those bytes do. A damaged or hostile file can pack its head with thousands of tiny Exif segments, each holding a directory that claims 65535 entries. Today each such claim is taken at its word, so one bad file can stall the month page. I want this bounded, and a benchmark that keeps it bounded.

The TIFF reader's tag() takes a directory's entry count from its first two bytes and loops that many times. value() probably returns -1 past the data, so the loop finds nothing but still runs all 65535 times for a directory only a few bytes long. ReadExif is about to walk up to ten linked directories per segment, looking for an orientation anywhere in the chain. The lookup also looks at earlier Exif segments for a turn. With both, a head full of small segments would multiply that waste. The fix goes in tag(): it caps the count at the entries that actually fit after the directory, (size − ifd − 2) / 12. Checking each entry's bounds inside the loop would not help, because the loop itself is the cost.

To pin this down I add a benchmark next to the month-page ones. It runs FindExifThumbnail on a head made of 20-byte APP1 segments: a big-endian length of payload plus two, "Exif\0\0", and a little-endian TIFF header whose first directory claims 0xFFFF entries. Segments repeat until the next would pass ExifHeadBytes, and results are reported in milliseconds. It needs the camerathumbnail header.